The include block of the reports GUI test is out of order. Its own form header sits among the project headers, and the print-file and timeline headers are tacked on unsorted at the end. Reorder the includes to match the convention the other GUI tests are moving to, so the file reads consistently and sorts cleanly.

Today the file includes gtest and the Qt headers first. Then it lists "gui/reports/data_form.hpp" as the first of the project headers, followed by calendar, saved_report and window_desk. The print_file_form, print_file and timeline_range_form headers come after window_desk, out of alphabetical order. The other GUI test files are getting the same treatment. The file's primary header goes alone at the top with a blank line after it, which also shows whether that header compiles on its own. Then come the system headers, then the project headers sorted alphabetically by path.

So I move data_form.hpp to the top and put it in its own group. I sort the project group alphabetically: engine, the two gui/reports forms, reports/print_file, reports/saved_report, support/window_desk. The Qt group is already sorted. Nothing here changes behaviour. The existing tests should simply build and pass as before.